Player names shown on a terminal are cleaned on the assumption that the terminal speaks UTF-8 or a single-byte set. On a terminal in another multibyte locale such as EUC-JP, or on a Windows console, names come out mangled or misaligned: multibyte characters are split or misread, and on Windows the console shows the ANSI-code-page bytes in its own code page. Names on a terminal should be read in the terminal's actual character set, with anything it would act on still replaced and columns still aligned. Pipes and files must keep getting the bytes exactly as stored.

The listing reduces the question of the terminal to one bit: on POSIX `output_is_terminal()` asks `isatty(STDOUT_FILENO)`, on Windows `_isatty(_fileno(stdout))`, and the caller turns that into `terminal_safe` or `as_stored`. Making a name terminal-safe then follows a single rule, strict UTF-8 plus single bytes 0xA0 to 0xFF. That rule fits a UTF-8 terminal, but in a double-byte locale a trail byte can look like a control or a lead byte, so characters are cut apart or misjudged. The listing is also written with plain `fwrite`, so a Windows console renders bytes in its output code page, which need not be the ANSI page the names are stored in.

So the platform layer has to answer a richer question: not whether stdout is a terminal, but how that terminal reads bytes. I am replacing `output_is_terminal()` with `terminal_names()`, which returns null for a pipe or file and otherwise a rule holding a charset (utf8, decoded, or left unknown) and a set of character functions: a decoder, a control test, and a display width, probably used to pad the name column by columns rather than bytes. The caller takes the pointer in place of the enum, and `list_players` and the line formatter have to accept the rule. Those declarations move out of the record header into their own headers.

On POSIX I call `setlocale(LC_CTYPE, "")` only once stdout is known to be a tty, so pipe output does not depend on the environment. If the locale is null, "C" or "POSIX", I return the default rule. That locale's ASCII charset says nothing about a terminal that may well be UTF-8, so I keep the unknown treatment, probably the old byte-wise one. Otherwise `nl_langinfo(CODESET)` equal to "UTF-8" selects utf8, anything else selects decoded, and `locale_characters()` supplies the functions. `write_listing` there is just `fwrite`.

On Windows I could set the console's output code page or put stdout into a wide text mode, but both change process or console state behind the rest of the program. Instead, when `GetConsoleMode` succeeds on the standard output handle, I read names in `GetACP()` and write them myself with `WriteConsoleW`. Decoding takes one byte, or two after an `IsDBCSLeadByteEx` lead, and rejects anything `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` does not turn into exactly one UTF-16 unit. Controls are C0, DEL and C1. A character device that is not a console, a serial line say, still gets the default rule, since what it does with bytes is unknown. Anything else returns null and is written with `fwrite`.

The console writer carries the edge cases. It converts in pieces of at most 1 << 16 bytes, cut back to just after the first '\n' in the piece, so no double-byte character is split; listing lines are short enough that a piece always contains one. It inserts '\r' before each '\n', resuming the search two past the insertion, to match what text mode writes elsewhere. It loops on partial `WriteConsoleW` counts and reports failure with `errno = EIO`, so the caller's write_error path still has an errno. `names_code_page` is set in `terminal_names`, which runs before any write.

The fuzz target should exercise every mode: the C locale, UTF-8, ISO-8859-1 and EUC-JP. Checked independently with `mbrtowc` in the mode's locale, the shown name must hold no `iswcntrl` or bidirectional control. In the UTF-8 and C-locale modes no stray byte may be a C0 or C1 control. In a decoded mode there must be no stray byte at all. The formatted line must stay within `LISTING_LINE_MAX`.